Smoothers that step once per sample use keep/take shares tuned for 44.1 kHz. At 88.2 kHz or 48 kHz, parameter ramps therefore finish faster or slower than intended. Smoothing times in seconds should stay the same at every sample rate, and 44.1 kHz must behave exactly as it does today.

Today OnePoleSmoother only holds a fixed keep/take pair, which is applied once per sample: value = keep * value + take * target. The units set those shares with 44.1 kHz in mind. At 88.2 kHz a smoother takes twice as many steps per second, so a nominal 1 ms ramp lasts half as long. I want a smoother method that takes the 44.1 kHz pair and the actual rate and sets keep = keepAt44k ^ (44100 / rate) and take = 1 - keep. Two steps at 88.2 kHz then move exactly as far as one step at 44.1 kHz. It needs cmath for pow and isfinite.

Edge cases. At exactly 44100, and for a zero, negative, NaN or infinite rate, the given pair is stored unchanged. This matters because 0.0223 is not exactly 1 - 0.9777 in binary, so recomputing the shares would shift existing results. A test should pin down the two-step equivalence at 88.2 kHz and the exact pair for 44100, 0, -1 and NaN. Each unit's SetSampleRate then needs to call the new method on its own smoothers: ring modulator, phaser, filter morph, distortion and the dynamics shaper.